JungtierRecords, which holds the young-animal records, takes the separate buyer-records object just to look up a buyer's name. Several other store groups also take loose per-kind address records. The address kinds should be reached through the single address group instead. Wiring then stays uniform and callers need to build fewer objects.

Right now JungtierRecords holds an AbnehmerRecords reference, m_buyers. It uses it in only one place: buyerDesignation calls m_buyers.name(storedKey) when the stored key is not blank. Otherwise it returns an empty string. In the same effort StoreForeign, StoreCalendar and StoreSales are moving off HerkunftRecords and AbnehmerRecords onto StoreAddresses. StoreAddresses is now built from just the core and the AddressRows. So JungtierRecords should take StoreAddresses too and ask it for getAbnehmerName. I don't want to keep a buyer-records object alive beside the group just for this one class. I will forward-declare StoreAddresses instead of AbnehmerRecords and update the constructor, the member and the includes.

The blank-key case must keep returning an empty string without touching the lookup. I'll split that ternary into an early return for readability. Any code that constructs JungtierRecords needs updating, including the test fixture, which should build one StoreAddresses and share it with StammRecords. A test should pin down both cases: a stored buyer key resolves to the simplified buyer name, and a blank key gives an empty designation.